Nothing checks what the PDF export writes for each kind of page element. Lines, frames, round rectangles, filled and outlined rectangles, and text should each become the right drawing operators, in the element's colour and at the right place on the page, with millimetre tenths converted to points and y counted up from the page top. Text must escape parentheses and backslashes. Kinds the exporter does not draw yet (pictures, PDF pages, ellipses, pies, dot codes) should write nothing. I want this behaviour pinned down so changes to the exporter cannot silently move, recolour or drop shapes.

The existing PDF tests for the page document cover Helvetica widths and how text lines sit inside their rectangles. Nothing looks at the actual content stream the exporter writes for each element kind. A regression in the coordinate flip, in colour operators, or in how a kind is dispatched would go unnoticed. So I want one table-driven test that renders a single element of each kind and compares the first page's content stream exactly.

To get at that stream I need a small helper. It builds a CPdfWriter with m_bAscii85 set to FALSE so the stream is plain text, calls RenderToPdfWriter on the document, and cuts out the bytes between "stream\r\n" and "endstream" after the "5 0 obj\r\n" header. The assumption that object 5 holds the first page's content is specific to how the writer numbers objects, and I probably need to check that before relying on it. If the numbering changes, the helper is the single place to fix.

For the numbers, I pick a box of 600 to 1200 tenths of a millimetre, which comes out as 170 and 340 points. The y values then read as 842 minus those, giving 672 and 502. Lines use RG, m, l and S. Frames and round rectangles both use an re path that is stroked, so round corners are currently drawn square. Filled rectangles set rg, fill, then reset the fill to black. Outlined rectangles stroke a black frame and fill the element colour inset by one point. Text sets the fill colour, selects /F0 at 10, moves to 170 665 and shows the string with "(", ")" and "\" escaped.

I also want one line case that reaches below the page. With a bottom of 3300 tenths the end point comes out as 0, so the coordinate does not go negative. The picture, PDF page, ellipse, pie and dot code kinds should yield an empty stream. Asserting that makes it a visible decision when someone adds support for them, rather than an accident.

Each case gets a fresh CPageDocument built via the existing AddShape helper in red. I fill in every field any kind might read: text "a(b)\\", DT_SINGLELINE, a PDF page number of 1 and one module in m_ModuleList. That way no kind is skipped merely for missing data. SCOPED_TRACE on the kind makes a failing row easy to identify. Exact string equality is deliberate: it fixes the operators, the two-decimal colour format, the integer rounding of coordinates and the CRLF line endings all at once.